The test sources are formatted inconsistently. Some lines run past the project's column limit, some are wrapped when they would fit, and macro continuations are ragged. I want the test harness header and the other test files to follow one formatter style, so later changes show only real edits. Test behaviour must not change.

In this harness header, the `startProgram` declaration is split over two lines, but its parameters with their empty defaults fit on one line under what is probably a 120-column limit. The `E2E_REQUIRE` macro puts each continuation backslash right after its statement, so the backslashes sit at uneven positions. Elsewhere in the tests, long `QVERIFY`/`QVERIFY2` conditions and calls such as `testpdfs::writeBytes` go past the limit, and one-line helper bodies like `isBlack`/`isRed` don't match the brace style used for other functions. I'd rather run the formatter over every test file in one pass than fix these by hand, so the result is reproducible and stays stable when it is run again.

The one risky spot is the macro. After alignment, each backslash must still be the last character on its line, with only spaces before it and nothing after it. Otherwise the `do { ... } while (false)` body breaks, and with it the `QSKIP` on a missing tool and the `QVERIFY2` readiness check. Since no logic changes, the check is simple: every test still compiles, and the same tests pass or skip as before. If the project has a formatting check, it should report nothing afterwards.